A receipt print request with a job key can print the same order twice. It happens when two requests with the same key overlap: one looks into the print journal just before the other finishes, records the key and lets it go from the set of keys in flight. The late request then finds the key neither journalled nor in flight, and prints again. A customer gets a duplicate receipt. Keyed requests must be skipped whenever the key was already printed, however the two requests interleave. A job must also never take another job's key out of flight.

Today print_receipt_job handles a keyed job in two separate steps. First it locks print_journal, and if journal_contains finds the key it returns true (skipped). Then it drops that lock, locks in_flight_keys, and inserts the key into a std::set. If the insert fails, it also returns true. Between those two steps nothing is held. Another job with the same key can print, record the key in the journal, and leave the set in that gap. The late job then inserts the key without trouble and prints the order a second time. The admission failure path erases the key by name, and so would anything else that takes a key out of flight. That removes whatever entry is there, even one put in by a different job.

My fix keeps the first look and adds a second look into the journal after the key is claimed. Once the key is held, no other job with that key can be in flight. So if the journal still does not have it, nobody printed it in the gap. If the second look finds the key, the job releases its claim and returns true. If the journal lock is poisoned there, the job releases its claim and answers "Printer busy", as the first look already does.

I could instead hold the journal lock while inserting into the set. I'd rather not nest two PoisonMutex locks and create a lock order to keep straight. A small journal_holds helper keeps each look short, and it makes the two looks read the same way.

For ownership, in_flight_keys becomes a map from key to the number of the job that claimed it. claim_in_flight hands back an optional entry that carries that number. release_in_flight removes the key only if the entry still belongs to that job. PrintJobTicket then takes the entry rather than the bare key, so the release at the end of a job goes through the same check. The admission-failure path uses release_in_flight too and still answers "Printer busy" when the release fails. The ticket and the claim and release functions probably live in print_job_ticket.hpp, which the tests now include, and they need updating there. The set header goes away from AppState.

Tests need to make two requests meet at an exact step without racing. So I add a ReceiptJobPauses struct whose between_checks callback is awaited after the first journal look and before the claim. The program leaves it empty, and a test PausePoint fills it. The tests should pin down several things:
- A paused request resumed after another job printed and journalled the key is skipped. Only one window is created, one job reaches the printer, and no "print " log record is written.
- The same holds when the first job's journal save fails, since its key is meant to stay known in memory.
- A journal poisoned before the second look yields "Printer busy" with no window created and the key released.
- Claiming the same key twice and releasing must leave the rightful owner's entry in place.